Decoding the 256 px program icon is one of the most expensive steps at startup. It runs on the main thread in main() before the database is opened. Startup should not wait on it. The main window, the error dialog and the tests should all still get the same icon.

Right now main() calls QApplication::setWindowIcon with a QIcon built from ":/iconos/programa.png". TW_Inicial then decodes it again itself when the application icon is null, which happens in the tests. The decode in main() happens on the main thread while it could be opening the base. The image does not need to be in hand until a window or dialog shows. QImage can be decoded on any thread, but QPixmap cannot. So I plan to start a std::async in main() that returns a QImage, and hold the std::future as a global that only the main thread touches.

The first request waits on that future, builds the pixmap and sets it as the application icon. Every later call returns that same icon. If no future was started, as in the tests, or std::async throws system_error, the image is decoded on the spot instead. The header declares both functions. main's ErrorBase path must ask for the icon before showing the message box, and TW_Inicial uses the new call. A test should check that the icon is non-null with or without the early start, and that repeated calls leave the window icon set.